The converter window's control order is worked out three separate times: in the Win32, Qt and browser front ends. Qt creates its controls in table order and then patches up the Tab chain afterwards. All three should follow one shared order of creation, so their focus order cannot drift apart.

Today `window::kTabOrder` holds only the focusable controls, sorted by `tabIndex`, in an array of fixed size 4. The Win32 `CreateControls` and the HTML `DescribeWindow` each append the labels on their own: one through an index array, the other through a `std::vector`. Qt creates every control in table order and then calls `setTabOrder` pair by pair. That is the same rule written three ways. Windows' dialog manager, Qt and the browser all move the focus in creation order anyway. So I replace `kTabOrder` with a single constexpr creation order over all controls: focusable ones by tab index, then labels. Each front end just iterates it, and Qt drops its `setTabOrder` loop.

`std::sort` is not stable, so labels need a tiebreak. Comparing their pointers into the same array keeps them in table order. Sizing the array to the whole table loses the old compile-time check on the focusable count. Focusing the first entry still works, because it is the lowest tab index. Tests should pin down Qt's focus chain, the first field focused with its text selected, and an unchanged document order in the page description.